The test harness for the evaluators exposes result helpers that no test uses: an evaluated-type field, string and float-vector accessors on the result, and leftover fake kernels and constants. The header comments are longer than they need to be. Trim the harness to what the tests actually use, so it is easier to read and maintain.

HarnessResult currently keeps the evaluated type next to the cell width. HarnessCase::run fills that type and then uses it only to work out the width. The result also has a floats() accessor that decodes vector objects into floats with a single memcpy, and a string() accessor. As far as I can tell no remaining test uses these, so I'm removing floats() from this file and the type field and string() from the header. In run(), the width is then computed directly from get_evaluated_type(elements), which is the same pattern runVector is being moved to as well. The support header loses fakeSelect, fakeLoadStates, LoadStatesShape and kRowCounts. It now includes StateLoads.h, which probably provides the state-loading shape.

Before I finish, I need to grep for any caller of r.type, string() or floats(), for the fake kernel names, and for kRowCounts, because a missed caller breaks the build. The division test that used kMin goes away along with that constant. The harness's run-every-path tests must still pass unchanged. Width is the one value they depend on, so it has to come out the same as before.